Two parameterised message-browser tests, the lost-replies case and the lost-new-message case, each carry an identical inline dialog handler. The handler fills in the subject "Budget" on the new message dialog and accepts it, and rejects any other dialog. Having two copies means a change to how the new message dialog is answered must be made twice, and the copies can drift apart without anyone noticing. Both tests should share one definition of this dialog answer, and their behaviour should stay exactly as it is.

In MessageBrowserLostReplies and MessageBrowserLostNewMessage, client.prompter().onDialog is given a capture-less lambda. The lambda casts the QDialog to CreateMessageDialog with qobject_cast and returns QDialog::Rejected when the cast yields null. Otherwise it types "Budget" into generalTab()->subjectLineEdit() with QTest::keyClicks and returns QDialog::Accepted. The two lambdas match token for token, so the problem is only duplication. Nothing about the behaviour is wrong.

The lambda captures nothing. I can turn it into a free function with the signature int(QDialog&) and assign that function to onDialog directly. That works as long as onDialog accepts a plain function pointer, which it probably does if it is a std::function, but I still need to confirm its type. I prefer a named free function to a shared lambda variable because it sits beside the other file-level helpers, such as the AllOfDemo table, and its name says what it answers. A fixture method would not fit, because the two test suites use different fixtures. The function has to be defined above both tests and after CreateMessageDialog and QTest are available, so the spot just before AllOfDemo works.

One edge case has to survive the move: any dialog other than a CreateMessageDialog must still be rejected. The return values also stay as int(QDialog::Rejected) and int(QDialog::Accepted). No new test is needed. The existing parameterised tests already exercise this dialog answer, and they should pass unchanged.